Turning the exclusion cube into per-cell digit sets is slow and repeated. Today it happens one row at a time, and every caller has its own nine-row loop. Callers that want the digits still left in a cell, not the ones ruled out, also have to flip and mask each result themselves. This packing runs on every mask rebuild, every hidden-single scan and every cell-set read, so it matters. I want one call that yields the whole 9×9 grid of digit sets, either ruled out or left. Every cell's bits must match what the per-entry definition gives.

RuledOutDigitsOfRow works on a single row r. For planes 0 to 7 it ORs LoadEight(cube[e][r]) shifted by e, then loads plane 8 on its own. It builds cells 0 to 7 with ByteOf, and builds cell 8 bit by bit in a separate loop over the nine planes. Each caller runs this nine times and copies results into its own grid. The hidden-single scan and TakeCellSets then complement each value and mask it to nine bits. So every row pays for the odd ninth cell, and the "left" view is an extra pass at each call site.

A 9×9 byte plane has no padding, and neither does a 9×9 grid of uint16_t. So cell 9r + c sits at offset 9r + c in each plane and at index 9r + c in the grid. I can treat the 81 cells as one run and take them eight at a time across row boundaries. That needs ten words per plane and leaves only cell 80 as the tail, instead of nine tails. I pin the layout with static_asserts on sizeof(ByteGrid) == 81 and sizeof(DigitGrid) == 162, and I read through unsigned char with memcpy so alignment does not matter.

For each group of eight cells I keep the same shift-and-OR trick. Each of the eight low bytes then holds bits 0 to 7 of one cell, and a second word holds digit index 8. WidenFourBytes spreads four bytes into four 16-bit lanes. Combining the low and high words gives four finished cells per 64-bit store. The "left" variant is a compile-time template flag, not a runtime branch or a second function. It XORs the low word with all ones and the high word with `ones`, flipping only bit 0 of each high byte. The cell-80 tail gets the same treatment with ~last & 0x1FF. This only works because every entry is 0 or 1; a larger byte would bleed into neighbouring digit bits, just as it would in the old code. It also probably assumes little-endian byte order, where byte i of a loaded word is cell first + i.

I check the bounds. The loop runs first = 0, 8, …, 72. The last read of plane 8 covers bytes 720 to 727 of the 729, and the last store ends at byte 160 of 162. So nothing runs past either buffer, and cells 0 to 79 are all written before cell 80. RebuildMasks becomes a memcpy of the packed grid into excludedMask, guarded by a size assert against MaskGrid. ScanHiddenSingles takes PackDigits<true> directly. TakeCellSets leaves the header and should probably use the same call. After that, LoadEight and ByteOf may have no users left, which still needs a look.

A test should build cubes with random 0/1 entries and compare both variants against a direct per-entry reference for all 81 cells. It should check cells that sit at word boundaries and row ends, such as 7, 8, 9 and 17, and especially cell (8, 8). For the "left" variant it should confirm that no bit above bit 8 is ever set.